A hyphenator's compiled patterns and exception index are held as lazily computed shared pointers. That means every use has to unwrap them twice, for example `compiled.get().get()`, and every new state has to be given empty placeholder values. I want a lazily made, shared, immutable value that reads directly and can be default-constructed, so the state and its factories get simpler.

Today `HyphenatorState` stores `compiled` and `exceptionIndex` as `Lazy<std::shared_ptr<const T>>`. So `indexOnFirstUse` has to reach the raw pattern pointer through `compiled.get().get()`. `stateOfFields` also builds two `Lazy` objects that wrap null shared pointers, only so the aggregate has something to hold until the caller sets the real ones. The pattern of a shared pointer computed on first use and shared between derived hyphenators is general enough to have its own type. I'll add a `SharedOnFirstUse<T>` in its own header. Its `get()` hands back the pointer to the const value. It can be default-constructed, so `stateOfFields` can pass `{}` and drop the placeholders. It is built from the same factory lambdas that return `make_shared<const T>`.

The key property to keep is that copying a state copies the handle, not the value. Derived hyphenators, and the exception index's capture of `compiled`, must still share one automaton and compute it at most once. A test should pin down three things: the factory runs once across copies, the value is not built until it is first used, and both copies return the same pointer. I still need to check how a default-constructed handle behaves if `get()` is called before it is assigned. I also need to check whether any other code calls `.get().get()` on these fields.